The stage checker keeps its own hand-copied table of where each stage starts (the view and both players) and of the scroll script for every stage and difficulty. The game holds the same facts in its own stage data. The two copies can drift apart without anyone noticing, and then the checker judges object placement against a path the game never takes. The checker should take each stage's start and scroll script straight from the game's data and step them the way the game does, so that it always agrees with the game.

Today the checker answers three questions from private tables. `ScrollPath` starts from `StartOf(stage, difficulty).scroll` and, for each frame, adds the dx/dy of the first `Window` in `Windows(stage, difficulty)` whose from–to range holds that frame. `LastScrollFrame` returns the `to` of the last window. `StartPosition` returns `p1` or `p2`, both stored as absolute coordinates. All of these numbers are typed in by hand. The stage-start code elsewhere in the game keeps a separate `StartOf` of its own, so every number exists twice. Where the game wants an extra push, as on the hardest stage 5 script, the checker writes it in by hand as `-(.2f + .6f)`.

The game's start data is now a shared stage row, reached through `StageRow(stage)`. It offers `StartFor(difficulty)` returning a `StartPlace`, and `ScrollFor(difficulty)` returning an array of `ScrollWindow`. The cleanest fix is to read that row directly rather than re-check or regenerate the copy. Once the checker reads the same row, it cannot disagree with the game about data. It can only disagree about how the data is stepped, and I can keep that part small.

The game's form differs from mine in a few ways I have to follow. Player 2 is absolute only when `p2Fixed` is set. Otherwise the position is an offset from the starting view. So for a non-fixed start I add `scrollX`/`scrollY` to `p2x`/`p2y`, and I convert the integer coordinates to float. The scroll windows are a fixed-size array of length `kScrollWindows`, ended by an entry whose `first` is 0, and they use `first`/`last` rather than from/to. A window may also carry a `dy2` that is added on top of `dy`. I apply it whenever it is nonzero, which replaces the folded-in sum on stage 5. I keep the "first matching window wins, then break" rule, and frames that fall between windows, as in stage 4's long pauses, still leave the view still. `LastScrollFrame` walks the same array up to the terminator and keeps the last `last`.

For stages outside the table, `StageRow` returns null. I wrap it in a small helper that hands back a default-constructed `Stage`, so callers need no null checks. Even so, I guard `windows` against null in both loops. The old fallback start was {0,0} with players at {300,240} and {360,240}. I still need to look at what `StartFor` yields on an empty row, because out-of-range stages may now start somewhere else. That is probably harmless, since no real placement uses them.

Nothing else in this file needs the removed tables once these three functions switch over. The file only needs to include the stage header. The other readers of stage data are moving to `StageRow` at the same time, so the stage-start code and this checker end up sharing one source.

A test should pin down a few things. `ScrollPath` over a stage's full length should end where the game's own stepping ends, including the stage 5 hardest script with its `dy2`. `StartPosition` for player 2 on a non-fixed stage should equal the view plus offset. For stage 1 on the hardest difficulty that gives 1640, 1680, which matches the old absolute copy. A fixed stage, stage 1 on the easier difficulties, should give its stored point. `LastScrollFrame` should return the last window's end, such as 34060 for stage 5 if the game's row keeps that value, and 0 for a stage that does not exist.